Angles are held as whole tenths of an arc-second. That is exact for every scale up to 1:5000, whose edges fall on half seconds. The 1:1000 edges fall on eighths of a second, and 1:500 sheets are 9.375″ × 6.25″, so the program cannot compute their rows, columns and edges by exact integer division. The internal angle unit needs to be fine enough that every sheet edge of every scale is a whole number of units. The point-to-number tests must still hold, unchanged, under the new unit.

The header is switching the angle type from tenths to fortieths of a second, with `kSecond` becoming 40. This test file has two spots that quietly assume ten units per second. The `dms` helper converts seconds with `s * 10`, so under the new unit 52.5″ would come out as 525 units, about 13″, and every case in the point table would land in the wrong sheet. The 1:5000 meridian loop steps by the literal 1125, which is 112.5″ in tenths but only 28.125″ in fortieths.

I want these tests to stop encoding the unit at all. `dms` should multiply by `kSecond`, which gives 2100 for 52.5″, still exact. The loop should step by `bycode('H')->lonsize` rather than a new hard-coded 4500. That ties the test to the scale table's own width, so any later unit change cannot break it the same way. The test still fixes the expected sheet numbers independently through the `K50H192%03d` strings, so it still checks the table's value instead of merely echoing it. The old type name is replaced throughout, including the `Angle{-1}` and `Angle{0}` literals.

The out-of-range checks keep their meaning. Minus one unit is still just below zero, and `kLonLimit + 1` is still one unit past 180°, so both must still be refused. The calls that pass plain degrees, minutes and double seconds, such as `114 * 3600 + 112.4`, take no unit from the test, so their expected numbers stay the same. The block tests elsewhere follow the same rename alongside the block accessor changes.